The trailing comments on the SyncOutcome enumerators sit in two different columns. Some entries (AnswersDisagree, ConfirmationNeeded, NotConfirmed) line theirs up further right than the rest, so the list reads ragged. The comments should all start in one column so the outcomes and their meanings can be scanned at a glance.

Right now most SyncOutcome enumerators (Running, ClockSet, SocketError, OutOfRange, SetFailed, KissOfDeath, Unsynchronised, TimedOut) pad their `//` comments to one column. AnswersDisagree, ConfirmationNeeded and NotConfirmed, probably added later with longer names, push theirs further right. ConfirmationNeeded is the longest name, so its column is the leftmost one every entry can reach. I'll widen the padding on the shorter entries to match it rather than shorten the longer ones, which would force their comments closer to the names or out of line.

This is whitespace only. The enumerator names, their order and the comment wording stay the same, so the underlying values and every caller are untouched, and no other file needs to change for this. There is no behaviour to test. The only check is that it still compiles and that nothing else in the block moves. If a formatter config governs trailing-comment alignment, it's probably worth a look so the file doesn't get reformatted back.